The term list has no menu of its own and no way to search it. Right-clicking, the Menu key and Shift+F10 do nothing, so mouse users and keyboard or screen-reader users cannot get at the entry commands from inside the list. A long list also cannot be searched for a text. I want a list menu with the entry commands, plus Find (Ctrl+F) and Find Next (F3).

The view, TermListView, now signals menuRequested(row, globalPosition). A right-click first makes the clicked row current and selected. The Menu key or Shift+F10 uses the current row, and the row is -1 when the list is empty or nothing is current. Form1 still has nothing that builds or shows a menu, and it has no search at all. So the form needs a buildListMenu called from buildControls, and a showListMenu that records the row in m_menuRow. The commands have to act on that recorded row rather than on whatever is current when the item is triggered. I keep QAction members so that every showing can enable or disable Edit Term, Edit Definition, Remove, Undo, Redo and Find Next for its row and for the undo stack. editCell(column) lets either edit item open the right column's editor. The menu gets the object name ListMenu so the tests can find it.

findEntry asks for a text and remembers it in m_lastSearch. findNextEntry starts after the current entry, wraps around the end and reports when nothing matches. I think the search should fold case and accents, so that "Käse" and "Kase" both match, and it probably relies on a shared termsearch helper. The existing undo shortcuts already stay out of the entry boxes, and Ctrl+F and F3 have to do the same: focusInEntryBox is the guard. Tests should check the menu's items and enabled states where it opens, that its commands act on the row it was opened for, that Find wraps and folds, that it reports when nothing is found, and that in the entry boxes those keys belong to the boxes.